ProgramState is one flat bag of fields, and every composer, viewer and table function takes the whole thing. That makes it unclear what each function reads or writes, and tests and benchmarks have to build far more state than they need. The state should be split into meaningful groups, and functions should accept only the parts they use.

Today this benchmark builds a ProgramState, calls LoadCategories with the whole state, sets CardCount and Layout directly on it, and passes the full state to PositionInterpretationRtf. The same pattern runs through the composer tests, the viewer tests and the large-spread table benchmark. Because everything hangs off one object, nothing in a signature says that PositionInterpretationRtf only needs the layout plus a few read-only sources, or that LoadCategories only fills category names from the app path. I am grouping the fields into sub-structs: reading for CardCount, Layout and LargeTable; question for CategoryNames and QuestionCategories; deck, options, tableTop and scale for the rest. AppPath stays at the top level.

Rather than handing over several sub-structs one by one, I pass read-only bundles built by Sources() and Table(). That keeps the read-only inputs apart from the mutable reading. LoadCategories changes to take the category name storage, the app path and the message sink, so it no longer touches unrelated fields. This benchmark only needs its field accesses and calls updated, with the same 78 cards and category string. Its check that no messages were shown should still pass, though that check does not compare the composed text.